When a status message wraps onto several lines and contains Chinese text, the underscores on one line can vanish. The Chinese glyphs are drawn from a fallback font that reaches higher than the label font's own ascent. The next line is placed exactly one line spacing lower, so its tall glyphs are painted over the underscores of the line above, and the top line can also poke out of the label. Status lines should be spaced and fitted by what they actually draw. Every underscore must stay visible, and all text must stay inside the label.

Today the status label spaces lines by fixed font metrics. `lineCapacity` counts how many lines fit from the first line's ascent to the last line's descent, stepping by `lineSpacing`. `layoutOf` puts the first baseline at the top plus the ascent and adds `lineSpacing` for each later line. All of this assumes the label font's metrics bound every glyph. Chinese characters come from a fallback font whose ink rises above that ascent. So a line's CJK glyphs overlap the descender area of the line above, where the underscores sit, and they wipe them out. The test only checks that baselines are exactly `lineSpacing` apart and within ascent/descent bounds, so it passes while the bug is visible.

I plan to measure each line's ink with `tightBoundingRect`, taking the larger of the metric ascent or descent and the real ink. The first baseline then sits the first line's ink height above it below the top, so that line's ink top sits at the top. Each next baseline moves down by at least `lineSpacing`, or by previous-below plus current-above if that is more. The layout records where its ink ends. Capacity can no longer be a line count, so `fits`, `shownLayout` and the middle-cut binary search all ask whether the computed layout ends inside the contents rect. A single line is still always accepted, however small the label.

The test has to change with this. Equal spacing is replaced by spacing of at least `lineSpacing`. The first line's ink top must be at or below the area top, and the last line's ink bottom at or above the area bottom. Each line's ink bottom must lie strictly above the next line's ink top. The existing checks on minimum pixel size and shown text stay. A long row in the opens-frame-files data also gets joined onto one line.